The toolbar class keeps all of its state as one long, flat run of private members. Published property values, docking state, re-entrancy flags and the control lists all sit side by side with names like captionHeight_, dockedThickness_, arranging_ and positionList_. The class header has become hard to read, and in the layout code you cannot tell at a glance whether a value is a user-set property, docking state, or a guard flag. The fields should be grouped by role so that the layout and sizing code makes that role plain. Toolbar behaviour must not change.

Today ArrangeControls, UpdateSize, MaxFloatingRows, FloatingRowsSize, FloatingThickness, FullLengthForPosition and SetPosition all read bare members. Those members are floatingRows_, captionHeight_, showCaption_, captionPosition_, fullSize_, autoSize_ and autoPositionControls_ for published settings; dockedThickness_ and position_ for docking; arranging_, suppressBoundsAdjustment_ and shrinkFollowsControl_ for transient guards; and positionList_ for the ordered controls. Nothing in these names says which kind of state each one is. The header that declares them is also the header that carries dozens of published getters and setters, so it has grown unwieldy.

The plan is to move these fields into small aggregates, each in its own header beside the toolbar: a published_ block for property values, a docking_ block for dock position, thickness, panel and last-panel reference, a busy_ block for the re-entrancy and suppression flags, and a lists_ block for the Position, Priority and Overflow lists. An inert_ holder takes values like the compact picture and office hint that nothing lays out from. DefaultThickness can then come from the docking type instead of a literal in the toolbar. I prefer plain structs with public members over wrapping each field in accessors, because the toolbar is the only owner. Accessors would only add noise, and the point is to name the category at each use site.

In this file the work is mechanical renaming, and it has to stay exactly that. Every comparison must survive unchanged. That covers FloatingRows > 1 versus <= 1, the cpTop check for the across offset, the FullSize || !AutoSize early return, and the shrink condition involving Constraints()->MaxWidth() != fullLength_. TFlagGuard takes a reference to a bool. So busy_.Arranging and busy_.SuppressBoundsAdjustment must be real bool members, not bitfields or computed values, or the guards will not bind. The manual toggle of Arranging around UpdateSize in the floating branch stays as is. fullLength_ stays a direct member in this file, since it is derived layout state rather than a property.

Other files move the same way. The constructor builds CaptionFont, OptionPicture, OptionDisabledPicture and Persistence inside published_. The overflow helper gets references to lists_.Position, lists_.Priority and lists_.Overflow, so those members must keep stable addresses for the toolbar's lifetime. A nested struct gives that as well as separate members did. BeforeDestruction clears the lists and detaches from docking_.Panel. Chrome() fills the paint snapshot from the new blocks. The header loses the published getters and setters it used to spell out inline, and the part enum moves into its own header. Every public property name callers use still needs a look to confirm it remains reachable.

One edge to watch is UpdateSize's opening guard, which sets SuppressBoundsAdjustment to its own current value. It only exists to restore that value on exit, and it must keep doing so after the rename. Another is the separate adjust guard that ORs in !ShrinkFollowsControl. In the floating rows size loop the 10000 iteration cap and the +10 step must stay as they are.

Tests should pin down behaviour rather than names. Floating with one row should size to MinLength or to the end of the last visible control plus two, with height DockedThickness + CaptionHeight. Multi-row floating should wrap controls at DockedThickness steps. Docked arrangement should begin below the caption when it sits on top. SetPosition should swap width and thickness and update fullLength_. The invariant check should still pass after arranging.